The console loses too much when line noise arrives. Today a line that holds bytes which are not text is dropped, but so is everything after it until the console has been quiet. A controller that keeps polling right after a glitch (such as the NUL a BREAK reads as) gets no answers until it pauses long enough. Noise should cost only the line it lands on, and the next line should be answered at once. Lines ended by a bare carriage return should run, and a person typing slower than any quiet gap, using backspace to fix a typo, must still have the command run.

Right now, when a received line contains control bytes or other non-text, the console rejects that line and then keeps throwing input away until the line has been quiet for kConsoleQuietGapMs. The existing bad-input test shows what this costs. After sending "\x01\x7f\x1b[A" it has to loop up to eight times, sleeping longer than the gap and writing "quit" again, before the program exits. A real controller polling every few tens of milliseconds after a BREAK would simply go unanswered for as long as it keeps polling.

I want to judge each line on its own. A line that holds non-text is dropped, and the line after it is read normally. The quiet-gap discard stays only where the input really is bulk data: the firmware update path after a transfer that ended early still calls Rs232_Discard_Until_Quiet. That discard also gets a bound, so a sender that never goes quiet cannot hold it forever, and the header and loop comments need to say so. I am not moving the whole console to a quiet-gap model, because the time gap is exactly what punishes a fast poller and a slow typist. A chunk sent after a finished transfer is no longer a transfer, so its lines that hold binary should each be dropped alone and the next frame answered at once. That update-refusal test must change to match.

The edge cases to handle: DEL (0x7f) has to work as backspace while a person is typing, yet a line like "\x01\x7f\x1b[A quit" still has to be refused because of its other control bytes, even with a command at its end. A carriage return alone has to end a line just as CR LF does. Typing one key at a time, each more than the quiet gap apart, must not split or discard the line.

The bad-input test should now expect exit after a single "quit", with the same three error lines. A new test sends a NUL, then six frames 40 ms apart and one frame with " last" appended. It requires exactly six ":FRVC06" answers and nothing more within 300 ms. It then sends a frame ended by "\r" alone and expects an answer. Last, it types "quix", DEL, "t", CR one key at a time, each kConsoleQuietGapMs + 100 ms apart, and expects exit code 1.